The quantiser test, which compares our palette and index output against the published algorithm, has grown longer than it needs to be. It builds four different 256 x 256 pictures from one tangled expression. It is wrapped in an anonymous namespace while the other imaging tests are moving to plain file-local helpers. Much of the reference code is spread out more than its size warrants. I want the test cut down to the cases that carry its weight, while it still checks both the vector and plain code paths against the reference on ordinary noise and on heavily tied noise.

Today the test runs the reference NeuQuant (`ref::learn`, `ref::inxbuild`, `ref::inxsearch`) and our own `quant_*` calls over four pictures chosen by `picture(kind)`. Kind 0 is smooth gradients with a block, kind 1 is the same picture black outside a rectangle, kind 2 is full-range noise, and kind 3 is noise of three levels. Each picture is compared once with the vector code on and once with it off. The picture builder packs every case into one nested conditional, which makes it hard to see what each kind actually contains. The gradient and selection pictures add length and run time, and I want the suite leaner. The two noise cases are the ones that stress what matters here: full-range noise exercises learning broadly, and three-level noise produces many ties, where the search order decides the index.

I will replace `picture` with a noise-only builder that takes a seed and a level count and fills the buffer through a range loop. I need to keep the two remaining pictures identical to the ones the test used before. The old code drew one LCG value per byte with seed 7, took `(seed >> 16) % n` and scaled by 127 for three levels, or by 1 for 256. Scaling by `255 / (levels - 1)` gives 127 and 1 in those two cases. The shifted value never exceeds 16 bits, so taking the modulo unsigned instead of through an `int` cast changes nothing. Keeping seed 7 at the call site keeps the byte stream the same.

In `quantise`, the per-pixel ternary that picked between `ref::inxsearch` and `quant_lookup` becomes a function pointer chosen once. That only compiles if `quant_lookup` has exactly the signature `int(int, int, int)`, and I still need to check its declaration. The five setup calls on our side can become one comma expression. The order stays init, learn, unbias, store palette, build index, which is the order the library expects.

For the reference code, I am only tightening layout. The paired freq/bias updates in `contest` become single statements, `alter` goes on one line, and the unbias loop in `learn` runs over `netsize * 4` cells. That loop writes the neuron number into cell 3 and writes rounded, clamped values into cells 0 to 2, just as the nested loop did. The two-sided walk in `inxsearch` gets one guarded block per direction. Each block has the same stopping test as before: `network[i][1] - g >= bestd` going up and `g - network[j][1] >= bestd` going down. I have to be careful that the reference keeps doing exactly what it did, since it is the oracle for the whole test.

Dropping the anonymous namespace means `quantise` and the picture builder become `static`. Namespace `ref`, with its arrays and functions, gets external linkage. I need to confirm that no other test source linked into the same binary defines a `ref` namespace with clashing names. Other test files are moving the same way, dropping anonymous namespaces and sharing helpers such as `table_byte` and `lines` from common support code, so this file should follow that style.

The test should still require byte equality between our output and the reference's output. That output is the 1024 palette bytes followed by every pixel's index, checked for both 256-level and 3-level noise, with the vector path on and off. The failure message should report the level count instead of the old kind number. The vector flag must be restored to on after each picture so that later tests are not affected.